In the positions window the wheel can end up partly hidden. When the chart is turned so that the Midheaven lies in the upper right quarter, its circle can land under the node list. With a transit shown and the Ascendant anywhere in the upper half, the Ascendant's arrow can run under the tool bar. The node list and the tool bar should sit beside or above the drawing so that nothing the wheel draws is covered, whatever the rotation. Today a user who turns the wheel loses part of the chart behind the window's own controls.

The wheel in frmOutDati is drawn around a centre at 7200, 3650. The Midheaven gets a circle of radius 250 at distance 3380 from that centre, drawn two pixels wide. In transit mode the Ascendant becomes an arrow: a line from radius 800 to the cusp's end at 3600, with two barbs of 300. The node list, comboNodi, and Toolbar1 are laid out without regard to where these marks fall once AngoloRuota turns the chart. So for some rotations the controls probably cover them. I suspect the tool bar sits over the top of the client area instead of above it, but I still need to check that in the layout code.

I could have the drawing avoid the controls by shrinking the wheel or skipping marks near them. That would tie the wheel's geometry to widget positions and make the picture change with the window. I would rather keep the drawing coordinates fixed and move the controls: the node list goes somewhere the Midheaven circle can never reach, and the tool bar stands above the drawing surface. The client height then comes out as a known 7335 twips. The glyph-placement work in the other wheel tests keeps glyphs apart within the drawing, but the controls are a layout matter for this window.

The test has two halves. First, in non-transit mode, I turn the chart so the Midheaven moves from 185 to 265 degrees in steps of 10, calling RidisegnaRuota each time. I then check that the distance from the circle's centre to the node list's rectangle is more than 250 plus 15, so the two-pixel pen clears it. Then I unload all forms and reopen in transit mode, run processEvents so the layout settles, and pin ScaleHeight to 7335. To compare against drawing coordinates I map the tool bar into the client's frame, multiplying pixels by 15. For the Ascendant from 185 to 355 degrees, neither the arrow's shaft nor either barb may cross that rectangle. The barbs sit at the angles 2.199... and 4.084... radians from the shaft direction, and the check uses a width of 30, which is two pixels.

The segment and rectangle checks come from a shared GlyphBoxes fixture, through crosses with a width, which the other wheel tests also use. This file needs that include, plus Primitive.h and algorithm for the initialiser-list max. The test reads comboNodi's Left, Top, Width and Height in the same units as the drawing, so those accessors must report twips in the client's frame. I still need to confirm that before relying on it.

Two edge cases need care. First, the rotation is a float and AngoloRuota is static, so the second half resets it itself rather than inheriting the first half's value. Second, the tool bar check is purely geometric and does not redraw, so it holds only if the arrow's geometry in the drawing code matches these numbers. If the arrow's lengths or barb angles change, this test has to change with them.